On desktops whose default font gives every Latin letter the same width (IPAGothic, for example), the viewer's interface looks stretched and the window is wider than it needs to be. The interface should use a proportional face at the same size that still covers Japanese text. Tree items cut off at the tree's edge should still show their full text as a tool tip.

The application will switch to a proportional interface font once at startup. In this dialog, BuildWidgets still sets the tree's font through DataTreeModel::WithTabularDigits and installs a TreeItemTips delegate, which only provides tool tips for items clipped by the tree's edge. With the font change the tree delegate probably needs to do more than tips, so I'm replacing it with a more general TreeItemDelegate and updating the include to match. I'm keeping the delegate approach rather than handling tool tips in the view or the model, because the delegate already knows each item's rect and text width.

The clipping check has to use the tree's actual font, since the tabular-digit font differs from the application font. The window test should confirm that a short item's tip is not its own text and a long item gets its whole text. The geometry tests' expected window sizes will shrink. A separate test should check that a monospaced-Latin font is replaced while keeping its point size and Japanese coverage, and that a font that is already proportional, such as DejaVu Sans, stays unchanged.